A text treasure whose trigger text file (TrgEventPath) is missing is treated differently from one whose file is empty or lacks the block. With an empty or short file, the treasure is found empty and stays closed, so it can give its block once the file has it. With no file at all, it shows the "empty container" message and still opens for good, so the contents are lost. A missing file should behave like an empty one: the treasure is found empty and stays closed. The object-file check should also name the missing file in its warning instead of staying silent.

Right now `EventScript::expandTrgText` reads the file itself. If `readDataFile` fails, it falls back to `containerEmptyMessage(kind)`, builds the full opening and closing text around it, and the treasure counts as opened. If the file reads but `readTrgEventBlock` finds no such block, it uses `treasureWithoutFlag(kind)` and returns. So the case where the file cannot be read (missing, or too large) is the only one that marks the treasure opened over nothing. `ObjectFileCheck::textTreasure` has its own copy of the read, with a `kit::fileExists` guard and a `trgRead_` flag. When the file is missing it leaves `trgBlocks_` empty and reports nothing.

I want one function, `readTrgEventFile`, that reads the file, skips its first line and parses the blocks. On a read failure, whether the file is missing or refused for its size, it returns a `TrgEventBlocks` with `read` false and no blocks, so `has()` is false for every block. `expandTrgText` then needs only one branch: if the block is absent, use `treasureWithoutFlag`; otherwise index `file.blocks` directly. That replaces the older path through `readTrgEventBlock`, which parsed the file on its own. In the checker, `trgBlocks_` gets assigned on first use, so `trgRead_` goes away. A new `describe()` produces the bracketed note for the warning, either the count and block tally or "（ファイルがありません）". Keeping that text on the struct means callers don't each format it. I'm keeping `read` separate from `count` because an empty file and a missing file hold the same blocks but need different notes.

For tests, the template test should check that `[TrgText 1 7 0 6 2]` produces the same golden output with no file as with an empty file, since both now mean a closed, empty treasure. The object-file test for older generations now has to write a trigger text file holding block 0, otherwise the new missing-file warning would fire on its text treasure.